Save-slot thumbnails come out upside down. The capture holds its rows top first, but the BMP writer copies them in that order under a positive-height header, and BMP readers take such rows as bottom first. Thumbnails should open the right way up in any BMP viewer.

Today the header says that BuildThumbnailBmp writes the 54-byte header with a positive height and then "the rows as given". The BMP file, per the file's opening comment, is written with rows top first in blue, green, red order. A positive height in BMP means bottom-up storage, so every thumbnail is mirrored vertically. I keep the positive height and 10000 pixels per metre, and have BuildThumbnailBmp take the picture top row first and emit the rows from the bottom up, still unpadded. Making the height negative would also fix it, but some readers handle top-down BMPs poorly, and keeping the header fixed is simpler. The comments need rewording to state the contract: top-first input, bottom-up output.

Edge cases: a one-row picture comes out the same, and the row stride stays width times three. Callers that flip rows themselves would now double-flip, so those probably need a look. A test should build a 1×2 or 2×2 picture with distinct rows and check the file's bytes after offset 54 are in reversed row order, with each row's bytes unchanged.